The X11 shell recording test fails on slow machines. It expects the review player to show a non-black picture as soon as its window is found, but the first playback can end before the window appears. The check should still confirm playback without depending on machine speed.

Right now, once `lugarDelVideo` finds the video area, the test calls `cuadroQueSeVe` and expects a frame that is not `negro`, failing with "the player showed nothing" if none turns up. The player plays the clip once and then rests on its last frame or on black. On a slow machine the review window can open only after that first play is over, so the test may only ever see the resting frame. That first check is the real race; the later wait that captures `ultimo` and clicks to replay comes after it.

I will drop the early non-black expectation and let the step after the click carry the proof of playback. That step has to be a picture that is not black and is also different from the one the player rested on. Those two conditions rule out a player that stays black and one that never leaves its resting frame. I still need to check that the post-click assertion really tests both, and update the comment so it explains why the judgment happens after the click.